The JSON reader accepts some malformed literals. A document that is only a literal followed by junk, such as `null1`, decodes successfully when it should fail. A malformed literal inside an object, such as `{"flag":truex}`, is rejected, but the error message is confusing: it reads as if a bool could not be read as a bool. Malformed literals should fail the whole read wherever they appear. When a value is the wanted JSON type but is malformed, the error should say the value is invalid rather than call it a type mismatch.

Right now each typed read, such as `ReadString`, `ReadBool`, `ReadDouble`, `forEachMember` and `forEachElement`, asks simdjson for the value. On `INCORRECT_TYPE` it calls `TypeError`. `ReadInt64` calls `TypeError` when `Type()` is not a number. `TypeError` looks up the value's kind through `TypeOf` and always builds "cannot read X as Y". That wording assumes simdjson only reports `INCORRECT_TYPE` for a value of a different type. It also reports it for a value whose first character picks the right type but whose token is malformed, as `truex` probably does. In that case the kind comes back as bool and the message pairs bool with bool, which makes no sense.

The fix for the message is small. I give `TypeError` the `Kind` each caller wants, next to the human-readable name it already gets. When the value's kind matches the wanted kind, the problem cannot be a type mismatch, so I return "invalid " plus the kind name. Otherwise the old "cannot read ... as ..." text stays. Each call site passes its kind: `kString`, `kBool`, `kNumber` for both integer and number reads, `kObject` and `kArray`. I prefer this to detecting malformed tokens in every reader, because it keeps one error path and changes only its wording. The failure itself already happened. Only the message was wrong.

The root case is a real acceptance bug, not just bad wording. When a literal is the entire document, simdjson's root accessors probably check only the literal's own letters, so `null1` passes. I add a check in `ParseOnce` right after `iterate` succeeds. If `doc.type()` reports null or boolean, I take the raw token through `TokenText(doc.raw_json_token())` and trim trailing space, tab, newline and carriage return. The token must then equal exactly `null`, `true` or `false`, or the read fails with "invalid literal". Doing this once at the root, before building `Reader::Impl`, covers every reader entry point without touching each accessor. Trimming matters because the raw token can carry trailing whitespace, and a valid `true\n` document must still pass.

For edge cases: if `doc.type()` itself fails, I skip the check and let the normal read surface the error, so I add no new failure mode there. I check only null and boolean roots. Strings are delimited by their quotes. Whether root numbers with trailing junk are already rejected elsewhere still needs a look, but that is outside this change. Leading whitespace is probably not part of the raw token, so only the suffix needs trimming. Nested literals do not need the root check, because the non-root path already fails them and now gets a sensible message.

I need to look at every existing caller of `TypeError` so none is left with the old two-argument form. I also need to check whether any test or caller matches the old "cannot read bool as bool" style text for same-kind failures. Callers that rely on decode failing, for example code that decodes stream chunks and returns early on `!read.ok()`, keep that behavior and only see failure in more cases.

Tests should pin down both shapes in the failure table: `null1` as a whole document and `{"flag":truex}` as a member, each failing the entire `Decode<Record>`. It would also help to assert that `true`, `false` and `null` with trailing whitespace still decode. A true type mismatch should keep the "cannot read ... as ..." message.